Plug-ins can declare factory presets in their descriptor, but the framework still gives every plug-in a single preset slot and ignores them. Hosts should offer one program per factory preset, and choosing one should apply that preset's parameter values. Saved banks should record only what the user changed, so unchanged slots keep following the plug-in's factory presets. A bank should also remember which program was selected. Banks saved before, or with fewer slots than the plug-in now has, must still load, and a plug-in without factory presets must keep writing byte-identical banks.

Today SerializePresets writes every slot in mPresets as a name, an initialised flag, and the state chunk when the flag is set. UnserializePresets expects exactly mPresets.size() such entries. RestorePreset either seeds an uninitialised slot with a default user name and the current state, or unserialises the slot's chunk. Nothing records which slot is current, and slots carry no link to a factory preset. With the constructor now making one slot per factory preset, that format would store every factory preset's full state in every bank. It would also freeze those values into projects and lose the selected program.

My plan is for each slot to point at the FactoryPreset it still stands for. ResetToFactory sets that pointer together with the name and an empty chunk, and FactoryPresetAt finds the descriptor entry for an index. RestorePreset applies the preset's values directly for such a slot. ModifyCurrentPreset drops the pointer, because once the user saves over a slot it is theirs. I could instead fill factory slots with serialised chunks up front and treat them like user slots. But then a bank could not tell an untouched factory slot from an edited one, and improved factory values would never reach old projects.

On save, a slot that still holds its factory preset is written as its name with the flag false, and no chunk. Trailing slots that are factory and not current are left out entirely, though at least the first slot is always written. When the current slot is not the first, a marker value follows the slots, then the slot number. I pick a marker that can never be a valid name length, so the reader can tell it apart from another slot's start. For a plug-in with no factory presets that never left slot 0, the output is exactly the old bytes: one slot, no pointer, no marker. I prefer this to a version header, which would change every existing bank.

On load, I read at least one slot. I keep reading while slots remain, the chunk has bytes left, and the next word is not the marker. If the marker is there, I take the number only when it lies within NPresets(). A failed read anywhere still returns -1. Then every slot is settled. A slot the bank did not reach, or one stored uninitialised where a factory preset exists, is reset to that factory preset. Other slots take the stored name and state as before, clear the pointer, and are re-encoded as the current plug-in would write them. Slots past the bank's end with no factory preset stay as they are. A single-slot bank from before therefore loads as it always did, and a shorter bank restores the first slots while the rest come back to factory.

Other places change alongside this. The descriptor constructor creates max(presets, 1) slots and resets each one to its factory preset, and the LV2 description exports the same presets. I also need to check that the program and bank file code and any host-facing program-name calls handle slots that are initialised but hold an empty chunk.

Tests should pin down several cases. A plug-in without presets must produce byte-identical banks. A bank of untouched factory slots with slot 0 current should hold a single entry. An edited factory slot must round-trip as user state without the factory link. A nonzero current slot should survive save and load, and an out-of-range stored number must be ignored. A bank truncated to fewer slots should load with the remaining slots reset to factory, and a corrupt slot must make the whole load fail.